Regenerating golden files is inconsistent across the test suites. Most tests rewrite them when ZQ_UPDATE_GOLDEN=1 is set, but the operation-log test reacts to a different variable, and the tests disagree on which values count. One run with ZQ_UPDATE_GOLDEN=1 should refresh every golden file.

Several test files each read the environment on their own. Here, compareGolden calls getenv on ZQ_UPDATE_GOLDEN and does a strcmp against "1". The system report test compares a std::string with "1". The vault script test only looks at whether the first character is '1', so a value like "10" also counts. The operation-log test writes its CSVs whenever ZQ_WRITE_GOLDEN is set to any value, so a normal update run never refreshes them. The GoldenImage support code already does the strcmp check inside matchesGolden, so I will pull that into one exported function, updatingGoldens(), declare it in GoldenImage.h, and have every site include that header and call it. Picking the strict strcmp form, rather than the first-character check, gives one exact rule: the value must be exactly "1".

This changes behaviour in two places. ZQ_WRITE_GOLDEN stops doing anything, so any script that sets it needs to switch to ZQ_UPDATE_GOLDEN=1. Values such as "10" no longer trigger a rewrite in the vault script test. Each caller keeps its own write logic and only the decision moves. A small test could set and unset the variable and check that only the exact value "1" turns updating on. Other files that still call getenv directly for this also need a look.